A client talking to a server over shared memory checks each channel object's size before touching its view. A server that shrinks a mapping in the instant between that check and the touch can still crash the client with SIGBUS. Even once such a fault is caught, the client must not mistake what it then reads for real data. The wanted outcome is that a shrink at any moment ends the connection with a disconnect status. The client must not crash, report an incompatible server, or return a body or a sent frame as a success.

Today shmReceive and shmSend rely on c.channel.intact(), an fstat size check taken right after each waitServer. Nothing covers a shrink that lands after that check, while the piece and length words are being read or written. The test even sleeps to avoid that window. The platform layer is getting a guard on every mapping: on a bus error inside a guarded range it swaps the pages for private zeros and records the fault. The channel exposes this as faulted(). So the process survives, but the bytes it reads may silently be zeros. The receive and send paths have to treat a recorded fault as the server being gone.

In shmReceive, every place that now returns S_INCOMPSERVER on a bad length or header might be reacting to zeros rather than a broken server. A zero length is exactly what a wiped mapping produces. I'll wrap those returns in a small lambda that turns them into S_SESDISCON when the channel has faulted. The empty-body S_OKAY return goes through the same lambda, because a zero length in a zeroed header is indistinguishable from a real empty frame. The kMaxBody check already returns S_SESDISCON, so it stays as it is. The S_NOMEMORY returns from appending also stay unchanged. In the piece loop I check faulted() before signalling next, so a dead channel isn't poked. After the loop I check it once more before releasing the body, since the last piece may have been copied from zeros.

shmSend gets the same check at the top of each loop iteration. Its final return becomes S_SESDISCON if faulted, because pieces written into private zero pages never reached the server. intact() remains the check before touches, and faulted() is the cheap check after them. The fault flag comes from the guard, and intact() will also report false once it is set.

Tests should shrink each channel object while the client is actively touching it, with no sleep to dodge the window. They should expect S_SESDISCON and no crash, never S_INCOMPSERVER and never a success. At the object level, a touch after a shrink should read zeros and set faulted().